Reading a stored JSON file made of a flat list of many small objects (`[{},{},…]`) takes far longer than a plain parse, over a minute for a few megabytes. Such files are valid and should read in about plain-parse time. Brackets inside strings must never count as nesting.

The stored-JSON reader refuses text that nests past a limit and treats it as text that is not JSON. The existing table already holds deep nesting, nesting of one nested text inside another, and 16 MB of bare `[`. The startup test states the cost: a reader whose work grew with the square of the objects needed over a minute for a 1 MB key table padded with `{}`. So the guard probably does repeated work per object, for example restarting a scan or re-walking the open containers at each `{`. I want one linear pass that only tracks the current depth, then an ordinary parse.

That pass has to skip string contents, and it has to honour escapes inside strings so that `\"` does not close the string. I am adding two rows to pin this down. The first is a flat list the size of the 16 MB bracket row, which must be accepted; I build it with a shared `test::flatJSONList` helper that other tests can reuse. The second is a string holding more than `limit` `[` characters, then an escaped quote and a `{`, which must be accepted too. The existing rows that should be refused stay as they are.